On a high-DPI screen, for example one 1600 pixels wide at a scale factor of 2, the main window does not fit well. The window asks for a design size that can exceed the available screen area. The tool row above the map does not fit an 800-pixel-wide window, so the scale label at its right end gets cut off. The quick-search button's caption can also be clipped. The window should never ask for more than the screen offers. The whole tool row, with the scale label and the button caption in full, should fit at that width.

The constructor resizes the main window to a fixed 694 by 726 before it opens maximised. On a small logical screen that request can exceed the available area. I'll bound that size by the available geometry of the window's screen, so the design size is kept wherever it fits. The window still opens maximised, so this mostly affects the restored size.

The tool panel row has 8-pixel side margins and 6-pixel spacing. The quick-search button has a minimum width of 75. After the last field, the row holds a stretch and then the scale label. At a logical width of 800, the labels, fields and button together leave too little room, and fScale is the one that gets squeezed. I'll tighten the margins and spacing to 4 each. I'll also drop the 75 minimum, so the button takes its caption's size hint. The fixed height of 25 stays.

For the scale label, I'll give it the stretch factor itself, aligned right and vertically centred. The label's text then still sits at the right edge, but it is the widget that takes the spare room and is never squeezed below its hint. That is simpler than keeping a separate stretch and hoping the label's minimum wins.

This goes with the map panel's move to device pixels on scaled screens, which is handled elsewhere. Still to check: that no other code relies on the quick-search button being at least 75 wide, and whether a wider font makes the row overflow again. A test should open the window with a logical screen width of 800 and check three things: the panel's layout fits, fScale's geometry is not narrower than its size hint, and the quick-search button is at least as wide as its caption. It should also check that the initial size never exceeds the available screen geometry.